The braille display support works only as long as nothing else competes for the display. When another window has the keyboard focus, the program still keeps writing to the braille display and so fights with whatever that window shows. There is also no way in Settings to give the display up to BRLTTY and take it back later. Message boxes, such as a "file not found" error, never reach the display, so a blind user misses them. Wanted: write only while focused, add a Settings toggle that is stored immediately, and show message boxes until they are closed.

Right now the braille display writes whatever the program shows as soon as the text changes, whether or not the program has the focus. The existing test fixture already drives a `display` object through a virtual display, compares cells with `Expected(...)` and checks keys by walking the program list. What is missing is any notion of focus, any way to switch the display off, and any awareness of modal dialogs. The display needs to know whether it is focused. When it is not, it must leave the cells alone but remember the latest text, so that regaining the focus shows the current content ("druhy") and not a stale one.

For the user-facing switch I'll add a checkable item, `brailledisplayitem`, to the main window's Settings menu, backed by the `brailleDisplay` global and persisted under `kBrailleDisplaySetting` right when it is triggered, not on exit. Turning it off has to disconnect from BRLTTY completely, so `connected()` goes false and the display truly belongs to BRLTTY again. A mere "don't write" flag would keep the connection and keep grabbing keys, which is not what the user asked for. Turning it back on reconnects and immediately shows the current text ("treti"). The text still has to be tracked while the display is off, which probably means the text source keeps feeding the display object even when it is disconnected. The toggle's signals would trigger sounds, so the test clears `soundsEnabled`.

For message boxes, the likely place is the code that decides what the display shows. While a QMessageBox is open over the main window, its text takes priority, and once the box is dismissed the previous content comes back. I need to check how the display currently gets its text. If it watches the focus widget, a modal box may already move the focus, but the text has to come from the box's label and go through the usual CP1250-to-Qt conversion (`ToQt`/`Utf8ToCp1250`). Otherwise diacritics break.

The tests should pin down several things. A write made while unfocused stays off the cells for half a second, and refocusing shows the newest text. The toggle flips `isChecked`, `brailleDisplay` and the INI value at once (0, then 1), and it disconnects and then restores the current text. An opened box shows its Czech message, and Return restores the earlier line.